Loading controls from project files saved by older versions of the format does not work reliably. The common head of each control (name, priority, geometry, clipping, event handlers, keyboard handling and so on) has grown over several format versions. Each field should be read only from the version that introduced it, and should otherwise take its default. If one field's version check is wrong, every field after it is misread. Files from every supported version should load with correct values and consume exactly their bytes. Saving should always produce the newest layout, and that output should read back whole.

A control's head is read by `Load(reader, version)`, which reads fields in order from the `BinaryReader`. New fields have been added at several points in that order. The priority offset, the clip rectangle and the animation-paused flag exist only after version 103. The mouse-in handler exists only after 101. The handle-key flag and its five key handlers exist only after 117. The tag starts at 120, and the motion and plus offsets start at 130. The loader has to match all of these thresholds, strict or inclusive, exactly. I suspect at least one gate is off or missing. Nothing checks them all together, so a mistake shows up only as shifted values further down the stream.

A shifted read does not fail loudly. A string length gets read from the middle of an integer, or the child count picks up a handler's bytes. The symptom appears far from the cause. So the useful check is whether the reader ends exactly at the end of its input, together with a few fields from each version band.

I'll start by looking over the loader's gates against the thresholds above and fix any that disagree. I also need to confirm that `Save` always writes the full newest layout, as if for version 130. For the test I want a helper that builds a control head byte by byte for any given version, using the same conditions. Writing the bytes by hand is better than saving a control and then cutting pieces out. It keeps the test independent of `Save` and records the file format as its own specification. Its comments name each field, so the helper also documents the order.

The versions to cover are the boundaries on both sides of every threshold: 101 and 102, 103 and 104, 117 and 118, 119 and 120, 129 and 130. An off-by-one between `>` and `>=` is exactly the kind of mistake this test needs to catch. At each version I'll check one field from every band: the name, the priority offset, the tag, PR_PLUSX, PR_CLIPHEIGHT, AniPaused, the mouse-in handler, the wheel-up handler, HandleKey and the focus-out key handler. IgnoreMouse comes after most of the gated fields, so checking it guards the middle of the stream. `r.at_end()` guards the whole read. Absent fields must come back as their defaults: zero, empty string or false. That also makes sure an older load doesn't leave stale values in place.

I'll set the helper's values so that missing fields can be told apart from present ones. The clip height is 8, the plus x is 13, the animation-paused flag is 1 and the handle-key flag is 1. None of these match the defaults. The visible flag is 0 and the child count is 0, so the stream ends cleanly without any child records.

The round trip matters too. After each load I'll save into a fresh `BinaryWriter`, load the result into a second control as version 130, and require that reader to end exactly as well. Then I'll compare the tag, the clip height and the focus-out handler. That confirms a file upgraded from an older version keeps its values and is written in the current layout. The test needs `BinaryReader` and `BinaryWriter`, so their headers get included alongside the scene fixture.